The end-to-end tests check known optimum node counts only on the default route. The exclusive-or counts are checked only for hand-picked cases, and the forbidden-inversion and forbidden-constant cases sit in a separate test. Several behaviours have no guard at all. `-timings` does not say whether the lower-bound engine took part, or why it did not. AIGER output of exclusive-or, or and nand solutions is never proven equivalent. When one requested output file cannot be written, the other files should still be written. The run should name the file that failed and end with status 1.

Today `KnownOptimumNodeCounts` holds three cases as argument vectors: the two-input exclusive-or, the four-input parity over library 86, and the NAND-only exclusive-or. It runs each once, on whatever route is the default. A `plain` flag marks the one case where neither inversions nor constants may appear. Each case states an exact exclusive-or count, which the test compares with both the counted gates and the third statistics field. Separately, `InversionsAndConstantsCanBeForbidden` runs three more targets with `-noinv` or `-noconst` and checks the gate count, the absence of inversions or constants, and the absence of an `N_0 ` node in the DOT file. Those are really the same kind of check: a known optimum with a restriction attached.

I want one table that covers both routes, `embedded` and `minisat`. The optimum must not depend on which solver finds it, and the lower-bound engine now behaves differently per route. I store the arguments as one string split on spaces, which keeps the table readable. I derive the restrictions from the text itself: if the string contains `-noinv`, the circuit must carry no inversion. If it contains `-noconst`, no constant may feed a node and the DOT file may not mention `N_0 `. That removes the `plain` flag and lets me fold the three former cases in directly. I also add the four-input 0117 target at seven nodes. Its exclusive-or count I do not want to fix, since different optimal circuits may use different mixes, so the field becomes signed and -1 means "any". Whatever the count, the statistics field must still agree with the exclusive-or gates actually in the drawn circuit, and the depth field with the circuit's depth. `-gatecosts 11` drops out of the rows that had it. The cases no longer rely on it, and the cost search has its own test further down.

The old forbidding test also read the AIGER files and checked them for inversions and for correctness. That coverage moves to a dedicated AIGER test rather than staying tied to restriction cases. The new test, `AigerOfEveryGateAndWritersThatFail`, runs the three-input parity over libraries 86 and E7, so exclusive-or, or and nand gates all have to be lowered to ANDs with inversions. It asks for an AIG, a BLIF, and an AAG into a directory that does not exist. Three things must hold. The run prints `Solutions: 1`, then names `no/such/x.aag` with the `SaveAAG: cannot open file.` exception, then exits with status 1. The BLIF still realises the target. The AIG file exists. When `yosys-abc` is on the path, I hash the BLIF and run `cec` against the AIG, expecting "Networks are equivalent". Without ABC the test skips only that equivalence step, so it stays portable.

`TimingsReport` changes because `-timings` now ends with one more line on standard error, saying whether the lower-bound engine was used. The statistics line moves to third from last and the timings line to second from last. The new last line must read `bound: used` for a plain run. I pin two reasons for the engine being off: polymorphic edges, and `-nobound`, which reads as "switched off". These strings are user-visible, so exact matches are right.

Edge cases: `-noconst` with the default library 8 needs six nodes for the parity, which I keep as an exact count. The `-noinv` parity over 86 stays at two nodes with two exclusive-ors. Splitting on single spaces means the table strings must never contain double spaces.

The engine-level tests elsewhere are being trimmed to what runs of the program cannot show, and a route test asserts that the bound engine changes nothing on the external route. This file therefore becomes the place where optimum counts per route are pinned.